The chart-reader tests only check a file one byte over the size limit, which gets refused. Nothing checks that a file exactly at the limit, or one byte under it, is still accepted and read. An off-by-one in the size check could therefore turn away legitimate large charts without any test failing. I want the boundary pinned on both sides. Files below and at the limit must be read, and a file above it must be refused with the existing message. The test for the accepted sizes must not really allocate a gigabyte on the test machine.

Right now aFileTooLargeForAChartIsNotRead makes a sparse file of chartLimits::maxFileSize + 1 bytes. It checks that readChartFile returns CannotOpen with an empty chart and the message "…at 1024 MB it is too large to be a chart (at most 1024 MB)." Then it shrinks the file to a small text and checks that it is read normally. Only the refused side of the limit is covered. If the comparison in the reader were `>=` where it should be `>`, or the limit were off by one, the test would still pass. I want the test driven by data, with rows at maxFileSize - 1, maxFileSize and maxFileSize + 1, and a flag saying whether the file should be refused.

The hard part is the two accepted rows. A file of maxFileSize bytes passes the size gate, and the reader would then try to load about a gigabyte. That is slow and may not even fit on a CI machine. The test next to it, for a 600 MB file, already solves this a different way. It forks a child, reads /proc/self/statm, and caps RLIMIT_AS at the current size plus 200 MB. It reads the chart in the child and turns the outcome into an exit code. Copying that fork block into a second test would be poor. The GEDCOM hostile-input test needs the same trick for its own size limit, so the fork, the rlimit and the wait belong in a shared helper. I'll use inChildWithLittleMemory from little_memory.h. With the helper shared, this file no longer needs fstream, sys/resource.h or sys/wait.h. unistd.h stays included.

Around that helper I'll add a private static readWithLittleMemory(path). It runs readChartFile in the child with default TreeSettings and reduces the outcome to a readable string. CannotOpen with a message ending in ": there is not enough memory." maps to 0 and reads "not enough memory". A message containing "too large" maps to 1 and reads "too large". Anything else maps to 2, "another outcome". Any other exit value becomes "ended otherwise (N)". Strings make a failure say what actually happened, instead of a bare number mismatch. For an accepted row, the meaningful result is "not enough memory". It shows that the size gate let the file through and reading began. "too large" would mean the boundary is wrong. The 600 MB test then reduces to one comparison through the same helper.

The address sanitizer reserves a large amount of shadow address space, so a tight RLIMIT_AS breaks the child for reasons unrelated to the code under test. Under __SANITIZE_ADDRESS__ the accepted rows skip with that explanation. The refused row still runs in process, because it never allocates.

In every row the file is still rewritten afterwards as "not a chart\n" and read again. So each row also checks that a small file of the same name is judged normally. The comment above the test gets reworded to describe all three cases. The files stay sparse via resize, so no disk space is used.

Other tests need the same boundary treatment. The GEDCOM reader gets rows around maxGedcomSize that use the same shared helper. The HTML export gets rows around maxTemplateSize, which can be filled for real because it is only 16 MB. So the header is genuinely shared across test targets, and the build probably has to put it where those targets can include it. That still needs checking.